When a core geometry calculation such as a ROD core with huge dimensions produces a non-finite result, it shows its own "Calculation error" message and returns -1, as the AL chain does. The window can then report it again, or the message can look different from other numeric failures. A non-finite geometry should be left to the window boundary to report once, as a numeric error. The geometry it was writing into should stay unchanged, and no message should come from the geometry code. Unknown core codes should still fail silently.

Right now CalcCoreGeometry, when a result overflows (the ROD case with 1e200 dimensions), shows "Calculation error" itself and returns -1. The AL chain's CalcALResults does the same. Because the window boundary also handles failures, the reporting is split: each tool speaks for itself instead of letting one place report a numeric fault and restore state. I want the non-finite case to throw NumericError, which probably comes from common/numbers/numeric_error.h. The AL chain is moving to the same model.

The unknown-code path ("PQ") is a different kind of failure. It should keep returning -1, set failed to -1 and show nothing. In the test I set g.le to 42 before the overflowing ROD call, expect NumericError to be thrown, and check that g.le is still 42 and no message was shown. That confirms the throw happens before g.le is written into the caller's geometry. The implementation probably has to compute into locals and assign only after a finite check. I also rename the test to say the result is a numeric error.